The motor feedback tuning scope window and its series options dialog build every control, the chart and its axes as soon as they are created at startup, even if the user never opens them. Other windows already hold off building their pages until first shown, and these two should behave the same way. The goal is less startup work and fewer widgets for windows nobody uses. Nothing may be lost along the way. Gains, run state and run time that the scope session reports before the window is shown must still be there when the user opens it. Closing or querying an unshown window must not crash or force it to build.

Right now the TFormMotorFdbStd constructor calls BuildControls, creates the ScopePlot over Chart and the bottom axis, and connects plotAreaChanged and rangeChanged, all before anything is shown. Only Timer1 and the redraw timer have to exist that early. I will move the chart, axes, plot, panels and the resize(1200, 760) into a private BuildContents and hand it to StartContents, the way the other late-built windows do. The options dialog will get its own BuildContents for the series list, the options group and the buttons.

Once building is deferred, the widget pointers stay unset until the first show. Today they are plain uninitialised members, so a check like "is ChartView null" reads garbage. I will give every widget pointer in both headers a nullptr default, and m_binding in the dialog as well. Timer1 is always made in the constructor, so it can stay as it is. Tests can then check that ChartView is null on a window never shown.

The scope session calls into the window through ScopeSessionView whether or not the window is visible. Each entry point that touches widgets has to call EnsureContents first: FormShow, ShowRunStarting, ShowRunEnded, ShowNewPoints, ShowRunTime and ShowGains. I prefer building on demand here over queueing the values, because the widgets already hold that state and a second copy would drift. RemoveSeries runs on close and dereferences m_plot, so it needs a guard for a window that was never built. SeriesOptions, ApplySeriesOptions and SeriesTitle are what the options dialog asks for. They probably work from the stored configuration, but I still need to check that they never touch Chart, because they must not build the window.

For tests, I will add both windows to the late-window table and close them unshown to confirm they stay unbuilt. One test will push gains, run time and run start and end into the unshown scope and check GainFields, End_Time and the enabled state of Start and Stop. Another will confirm that the series option queries leave ChartView null.